The source files don't consistently follow our clang-format style. Include blocks are not sorted the way the formatter wants, and some signatures run past the column limit. The code should be brought in line with the formatter so that real edits aren't buried in whitespace churn.

In this file the includes are out of order. cstdlib comes before cstdio, and shell/RT7731_IV_Unit.h sits after the shell/base headers, even though the formatter's case-sensitive sort places the uppercase "R" before "b". The parameter list of TMainWin::AddStatusRow is also wrapped so that its continuation line exceeds the column limit. I will reorder the includes and rewrap the signature so that nominal and info share the last line. This changes no behaviour. The parameter order stays exactly the same, and so does the loop over module, part, address, current, nominal and info.

The same formatting pass probably touches sibling files, such as the battery helpers and the panel layout code, in the same way, and I should check them for consistency. Since this is whitespace and include order only, no new unit test applies. The real check is that the build still succeeds and that running the formatter again produces no changes.